In the device panel's remote list, the fixed column widths are too small. Captions such as "本地网络地址" and cell values are cut off in the narrow device tab. Every column should show its full caption and contents so users can read the channel, rate, network and address data without resizing columns by hand.

Right now the constructor of CPageListDevRemoteCel sets the five columns of rows_ to hard-coded pixel widths: 43, 48, 53, 75 and 55. Those numbers take no account of font, locale or DPI. The Chinese captions, and probably the network address values, don't fit, so Qt elides them. Tuning the numbers would only move the problem to the next font or translation, so I'd rather let the header size the sections itself.

I'll set the first four sections to QHeaderView::ResizeToContents, which sizes each to the larger of its caption and its widest cell. I'll let the last one, the status column, stretch to fill the remaining width. That way the tree has no empty gap on the right and no dead space. ResizeToContents recomputes as rows change, which can cost something with many rows; this list is probably small.

One edge case: if the tab is narrower than the summed content widths, a horizontal scrollbar should appear rather than clipping. I need to check that the header include is available here. A test should assert that no section is narrower than its header's size hint.